When a line goes away under the admin tool, whatever runs on it keeps going. That covers an unplugged device, a modem NO CARRIER and a cleared ISDN call. A transfer in progress should end and say why in words. A failed ISDN dial should also report its reason in words rather than just a code.

Today the host interface's linkLost carries only an errno. The serial reader's failure calls it, and so does the NO CARRIER path in onChunk. The ISDN reader's error callback only writes "Read Error(n)" to the transcript and tells nobody. A running transfer therefore has no way to learn that the line is gone, or why. I'm widening linkLost to take a reason string alongside the errno. Each caller can then say in plain words what happened: the modem lost the call, the far end closed the line (EPIPE), or the ISDN call was cleared. The shell can pass that text to the transfer and still hand the errno to its host.

For dialing, CCommLink only remembers dialCode_. The CLI's isdnFailure maps codes to its own hand-written text. I'd rather keep one reading of the code, the opener's, so I'll store dialFailure_ when a dial fails and clear it as soon as the opener's dial returns. Both the admin shell and the CLI can then show the same words. Every linkLost override has to be updated to the new signature. onLost should return early when the port is not open, so it never reports a loss for a closed port.

Tests should pin down four things:
- a NO CARRIER chunk ends an open transfer with that reason;
- an EPIPE loss gives the far-end text;
- ISDN read code -11 reports the cleared call;
- a failed dial exposes the opener's text, and that text is empty again after a later dial that succeeds.